Folders whose names differ only in letter case, such as "data", "Data" and "DATA" side by side in a case-sensitive folder, are treated as one folder by the folder tree and the backup run today. Ticking "data" can make "DATA" count as ticked or covered. Restoring a session can also mix them up, and a run can back up the wrong files. Each folder should be matched by its exact name. A tick, a saved session and a run should all cover only the folder actually clicked, because otherwise backups hold the wrong data or leave folders out.

Today PathKey upper-cases the scanned path with AnsiUpperCase, so the TPathSet the tree builds treats "data" and "DATA" as one key. The same case folding shows up in PathIsInside through SameText and in TDirWalk::Taken and Covered. All of these need to compare exact names. The tree's paths come from real nodes, so they already carry real names and nothing is lost by dropping the folding. I'll make PathKey return just ScanPath(path), and the sibling helpers change the same way.

This creates a trap in RestoreTreeChecks. The loop that passes a ticked parent's tick to children the session does not name builds its set from Session.UnselectedFolders, which are the session's own strings. A session may spell a folder differently from its real name where the folder ignores case, and once matching is exact, an unticked child spelled "Data" in the session would no longer match the node "data". It would wrongly take its parent's tick. So I'll fill the unselected set inside the restore lambda instead: whenever a node is found and given a state other than ticked, I add NodePath(node), which is the node's real name. The lambda captures the set by reference, and the later ForEachExistingNode pass reads that set rather than the session list. Unfound paths never reach the set, which is fine, because they have no node whose tick could spread.

Tests should cover siblings "data", "Data" and "DATA", plus "dir." beside "dir". Ticking one must leave the others unticked, the session must save exactly the clicked names, and the run must archive only their files. PathIsInside("C:\\a\\b", "C:\\A") should now be false. The check storage should also keep exact-name paths apart.